CTextField::Open still reports failure as a bare bool, where true means it failed. That reads backwards and differs from the other open and load calls that now return a status object. It should report success or failure the same way, so callers stop misreading the result.

Right now CTextField::Open returns true in two cases. One is when IsImageSizeAcceptable rejects the size. The other is when creating the surface or the sprite fails, or the surface's create call reports an error, and in that case it first resets m_surface and m_sprite. It returns false once it has painted. The ITextField declaration marks it [[nodiscard]] bool and its comment says "True when the box cannot be made." Loaders, the backlog, the Vorbis decoder and the Lua chunk runner are moving to CStatus with Ok() and Fail(). If this call is left as a bool, a caller can easily write `if (field->Open(...))` and treat failure as success. Switching to CStatus makes the meaning explicit, so I can also drop the [[nodiscard]], probably because the status type enforces use itself. That still needs a check in base/Status.h.

Both failure paths become CStatus::Fail() with no message, which matches the fail-only returns elsewhere, and the success path becomes CStatus::Ok(). The header needs to include base/Status.h and update the interface comment. The override also has to change, and so must every caller, which should test .Failed() instead of truthiness. I still need to look up where Open is called. A test should check that an unacceptable size fails and leaves no surface, and that a valid open succeeds.